The four nodal-rotation entry points on Modeler (HO_TR, HO_TKT, Axisym_TR, Axisym_TKT) each carry their own copy of the same per-node loop. The boundary-frame pair repeats one loop body, and the axisymmetric pair repeats another, differing only in whether an element vector or stiffness matrix is rotated. Any fix to which nodes get rotated, or how the frame is built, has to be made twice and can drift. I want each frame's node-selection and frame-building logic to live in exactly one place, with behaviour unchanged for vectors and matrices alike.

Today HO_TR and HO_TKT, after their early return when nodalNormals is empty or modeEz3D is set, walk nodeIds. For every node present in nodalNormals they build the tangents with TangencialCoordinates and rotate its triplet (i, i+m, i+2m). HO_TR does this through RotateTriplet on the vector, and HO_TKT through RotateRowsAndColumns on the matrix, applying R K R^T. Axisym_TR and Axisym_TKT do the same after checking modeEa3D. They skip nodes that already have a normal or whose DistanceToAxis is not above 1e-12, build (ePhi, eRho, eY) with AxisymmetricCoordinates, and call the same two helpers. So there are two distinct loops, each written twice, and the only difference within a pair is the name of the rotation helper.

The duplication is there because the two helpers have different names, so the loop cannot be written once over the array type. If I give both helpers the same name, Rotate, overloaded on Vector and Matrix of complex<double>, then one function template per frame kind, parameterised on the array type, can hold the loop. Overload resolution then picks the right rotation at instantiation. I'll write RotateIntoBoundaryFrames and RotateIntoAxisymmetricFrames in the anonymous namespace, taking a Modeler reference, the node ids and the array. The four public methods keep their guard conditions and delegate.

Other approaches the code suggests are worse. I could pass the rotation as a function pointer or functor, but that adds noise at every call site for something overloading gives for free. Merging the two frame kinds into one loop with a frame-building callback would mix the different skip conditions into one function. Keeping two small templates keeps each frame's selection rule readable on its own.

Since the templates are free functions, they reach into nodalNormals, TangencialCoordinates, DistanceToAxis and AxisymmetricCoordinates through the Modeler reference. Those members need to be accessible from outside the class. I still need to check the header. If any of them are private, I either make them public or declare the helpers friends, and the least intrusive choice probably depends on what is already public. The guards on modeEz3D and modeEa3D stay in the methods, so the templates don't need the mode flags.

For edge cases, nodes absent from nodalNormals must still be left alone in the boundary pass. In the axisymmetric pass, nodes with a normal or lying on the axis within 1e-12 must still be skipped, keeping the exact negated "greater than" form so a NaN distance is still skipped. The t1/t2 and ePhi/eRho/eY buffers are still reused across iterations, as before. Rotate takes the frame rows by const reference, and found->second is passed straight through, as it is now. Renaming RotateTriplet and RotateRowsAndColumns means I must check that nothing else in the file still calls the old names.

A test should check that, for a small element with a mix of boundary nodes, on-axis nodes and ordinary off-axis nodes, HO_TR/HO_TKT and Axisym_TR/Axisym_TKT give bitwise the same vector and matrix as before. In particular, the matrix rotation stays consistent with the vector rotation, so rotating K and f and then solving gives the rotated solution. It should also confirm that the early returns still leave the inputs untouched when the mode flags say so.